The command-line report runner still reports errors in two ways. Some functions return a bare success-or-error value and hand their real output back through pointer arguments. Others already return a value-or-error result. Because of this mix, every call site needs its own unpacking. The exceptions report also carries its "needs attention" notice in a separate out-argument that is easy to drop when the output goes to a file. I want the runner and its helpers to return their results directly, with any error or warning travelling alongside. Messages and behaviour must stay exactly as they are today.

Today the runner passes state around through pointers. OpenServer takes a pointer to a unique_ptr<SyncDatabase>, a station string and a headFiles flag, fills them in, and returns an IoResult. ReadShared fills an OptionsRecord and an EmployeeList the same way. ExceptionsReport writes its bytes through one pointer and a second IoResult, called attention, through another. Meanwhile BuildReport already returns Result<ReportTexts> but converts with failure() back into IoResult at its edges. Every caller declares empty locals and then checks `!read` and `.error`. The type now gives failed(), error(), message(), hasWarning(), and a Failure that converts into any Result. The out-parameter style is what is left over.

For OpenServer I bundle the three outputs into a small ReportSource: the server pointer, the station, and headFiles defaulting to false. OpenServer then returns Result<ReportSource>. The early exit, where there is no station.ini and no --database, now returns a source with no server, which matches the old success with nothing filled in. The open() call on the new SyncDatabase has to be checked explicitly, because its error can no longer simply be the return value. In RunReportRequest I move the server out of the result into a const unique_ptr, so that the lambda capturing `&server` still sees a stable owner. I copy station and headFiles the same way. I considered keeping the pointer arguments and only swapping the return type, but that would leave the awkward half of the pattern in place.

ReadShared becomes Result<SharedFiles> with no arguments beyond the server and the flag. In the local case it uses the value-returning ReadOptionsFile and ReadEmployeeList. ReadHeadFiles still fills its arguments through pointers, so for now I pass the fields of the struct to it. That in turn changes the callback that RunRecordRequest accepts: it becomes a plain no-argument callable returning the shared files. The record-request code, verifyRecord and corrections need the same conversion, and corrections should return a ReportRun carrying the broken chain's verdict as a warning.

The case I have to be careful with is the exceptions report's warning. ExceptionsReport will return Result<QByteArray>, and any unread-record notice rides along as a warning. When there is no --output, I return that result straight as the ReportRun, so the bytes and the warning go together, provided ReportRun converts from it. When writing to a file, the bytes are written and the run returns empty output. I must still re-attach the warning through Warning(made.message()) when hasWarning() is true; otherwise the notice would silently disappear, which is the bug the old separate attention argument invited.

Failed still truncates a message to a single line of at most 1000 characters. It now builds a Failure instead of an IoResult::failure, so ReportRun must accept that. The error texts are unchanged: "Employee not found…", the payroll-at-head message, and the exceptions-with-server refusal. The CSV save and output-file writes switch to ok() and message() without any change in behaviour.

Tests should pin down four things. First, an exceptions report with an unreadable record yields its warning both on stdout and when --output is given. Second, a payroll report at a punch station without --database fails with PayrollAtHeadText. Third, with neither station.ini nor --database the report reads the data folder's files. Fourth, an over-long error message still ends in the ellipsis at the cap.